Opening or creating HTML files gives only a code editor with the preview panel hidden, and remote URLs cannot be opened at all. HTML pages should get a live preview beside the editor. A CSS or JS file opened for an HTML page should share that page's preview. Without this, users cannot see their markup rendered as they edit.

Today the main window ignores the preview parameters. OpenFile marks aWebPreview with Q_UNUSED, CreateNewFile does the same with aCreatePreview, and both always maximize the editor and hide the preview panel. OpenUrlInNewWebPreviewTab simply returns false for remote pages. The page data already tracks a WebPreview and a splitter state, so what is missing is the main form's part: making a preview, attaching one, and removing one. I'll declare three private helpers. CreateWebPreviewForPage builds a preview driven by the page's HTML editor. LinkWebPreview attaches an existing preview to a style-sheet or script page. ReleaseWebPreview takes a preview down only once no page uses it.

I'm choosing shared previews over one preview per page because a CSS or JS page has nothing to render by itself. That sharing is why release must check whether other pages still use the preview. I also need a HandleUserClickedLink handler for links clicked inside the preview. Remote URLs will get a new HTML tab with a normal split. For OpenFile, HTML always gets a preview with inspect turned on. CSS and JS get one only when a preview is passed in, and any other language keeps the editor maximized. Tests should pin these branches, and should check that closing one of two pages that share a preview leaves the preview alive.